Evaluating a compiled circuit over a frequency grid is the hot path of fitting, and today it runs each program step separately over the whole range. Every leaf impedance and every reciprocal is written to its own slot, then read back by the Add step that sums it. All of this happens in interleaved complex form. That costs memory traffic and blocks vectorisation of the sums. Evaluation should get faster, but the results must not change: every value has to stay bit-for-bit identical to the scalar element formulas, signs included, at every instruction-set level.

The program that series() builds always emits a Leaf or Recip step followed right away by an Add. That Add takes the running sum as its first operand and the fresh value as its second. The slot in between only carries the value from one step to the next. Right now run() materialises it as an array of Cx for the whole range and then adds. I want to pair each producer with its Add and run them as one step over a block of frequencies. Values would live in split real and imaginary arrays, so the adds and multiplies vectorise cleanly and the intermediate slot disappears. The program side gets a fuse() pass. If the steps come in any other shape, it leaves the fused list empty and evaluate_into falls back to run().

Here I declare the kernels that the fused path calls, one per kind of value. There is a constant for R; an axis product for L, with its reciprocal giving C; a Warburg from √ω; and a Cpe from the |s|^p that axis_pow has already computed. There is also a kernel for an element given as a field and a kept part, one for values computed elsewhere (which covers the remaining kinds through a scratch buffer), and a reciprocal of a group's block. Each writes dst = acc + v. A final interleave turns the result block back into Cx. The semantics must match the scalar operator+ and recip/rdiv/cpow exactly and in the same order. I state that dst must not alias acc or the operands, and that acc may be a zero block for the first term. For the Cpe, frequencies that are zero, negative or non-finite have to go through cpow of (0·ω, ω) and not the prepared polar form. Those special lanes may share a group of four with ordinary ones.

The test should compare run_fused against the scalar tree walk bit for bit at every SIMD level over random circuits. The grid needs to be long enough for several blocks, with special frequencies mixed into groups. It should also read at offsets and lengths that hit full blocks, tails and a single point.